The category benchmark reads the resident set right after the first scan and right after ten rescans. By then, memory that a rescan replaced is still being freed in the background. So the "after ten rescans" figure and the ratio between the two readings overstate what is actually retained. The readings should reflect memory that has settled.

In runCategory, residentMegabytes() is called immediately after probe.stop() and report() for both "scan" and "ten rescans". That used to be fine. Now that setCategoryResults hands the replaced results to destroyInBackground, a rescan's old items, possibly a hundred thousand of them, are released off the main thread. Reading the resident set straight away catches that freeing in flight. The tenthRescan figure is inflated, and so is the tenthRescan / firstScan ratio, which is the number that shows whether rescans leak.

I want both readings to settle under the same conditions so the ratio stays comparable. The fix is a named settle interval of a second, run with runFor(kSettle) before each read, placed after report() so that the probe timings exclude the wait. I'm keeping the peak VmHWM read as it is. A fixed wait is a heuristic: if background destruction ever takes longer, the reading would still be high. Waiting on a completion signal would be tighter, but the benchmark already paces itself with runFor.